This program still builds its 400-point starting model by filling the old packed, column-major plan table and setting plan_last by hand. The model no longer keeps its plan that way, so this code no longer builds. It should build again and still encode the same 400-metre line plan.

Right now the program sets start.plan_last to 399. It then pushes m.profile(i, c) into start.plan_table for both columns, so x for metres 0 to 399 comes first and y follows. The Model has dropped plan_table, the profile accessor and the packed TaggedValue storage with its zeroed allocator. It now has a plan member that holds separate x and y columns as the line output's bytes, so none of the old calls exist any more.

I will size the start model with create_profile(start, 399), the same call the fuzzer now uses, instead of writing plan_last directly. Then I will fill each column with append, reading m.plan.x.at(i) and m.plan.y.at(i) for the first 400 points. That should give encode_line_output the same columns as before. I still need to check what create_profile leaves in the columns, and pick the copy loop's bound to match. A test should pin the encoded start plan to the first 400 points of m's plan in both columns.